The backup fault tests have two separate tests for the same outcome. In each, a write of the first piece of a split file fails on a disk, the partial piece is deleted, and the whole piece is carried onto the next disk. One test covers a write cut short, both through the temporary folder and straight onto the disk. The other covers a full disk under a direct write with another file already on it.

I want one table-driven test for all three situations, with the same checks applied to each. That makes gaps in coverage easy to see. The hostile-cases test also needs to read the person's first answer without depending on how the answers are stored.

Today `CopyCutShortIsDeletedAndCarriedWholeOnTheNextDisk` loops over two values of `maxSizeToCopy`, 10485760 and 0. It injects `Fault::ShortWrite` with skip 0 on "A:\\big.bin.001" and checks several things: split sizes from index 0, one box under 11 whose text is 220 plus the system's reason, four prompts, disk 1 holding only big.bin.001, its bytes, and an empty temporary folder. Beside it, `FullDiskUnderADirectWriteKeepsTheDiskAndMovesThePieceOn` adds small.bin first and injects `Fault::DiskFull` with skip 1 on "big.bin.001". It expects text 219, small.bin alone on disk 1, the first piece on disk 2, and the batch on disk 4. The two tests check overlapping but different facts. The short-write cases never confirm where the batch lands. The full-disk case never checks the prompt count or the temporary folder.

I'll fold them into one table of cases. Each case carries a description for `SCOPED_TRACE`, `maxSizeToCopy`, whether small.bin goes first, the fault, its skip count, the name it matches and the message number. The two existing loop iterations become two rows, and the full-disk test becomes a third. A table is better than a second loop over `maxSizeToCopy` because the variants differ in more than one setting. In the full-disk case the source set, the fault kind, the skip count and the expected text all change together. A shared `Scenario` helper taking flags would hide those differences, and the table keeps them visible side by side.

The checks then run for every row, so they have to be written in terms of the case. The split index is `c.small`, because the split sizes sit at index 1 when small.bin leads. The disk holding split 1 is 2 with small.bin and 1 without it. The batch sits two disks after that. Disk 1 holds small.bin alone in the full-disk case and big.bin.001 alone otherwise. The message stays 220 for a disk with nothing of the run on it yet, and 219 where small.bin is kept. The reason text names "A:\\big.bin.001" with `plat::kErrDiskFull` in all three rows. This gives the full-disk case the prompt count of four and the empty-temporary check. It gives the short-write cases the batch check on disk 3.

One edge I have to watch: the old full-disk test seeded big.bin with 23, while the merged body seeds it with 21. The expectations compare against `sc.sources["big.bin"]`, so the seed should not matter. If a run fails on byte content, though, that difference is the first place to look. The full-disk row now also asserts four prompts and an empty temporary folder, which it never did before. If that fails, it is a real finding about the code and not about the test.

Separately, the hostile-cases test reads the first answer as `sc.answers[0].second`. I'll read it through `sc.answers.begin()->second` instead. The guard `!sc.answers.empty()` stays in front, so dereferencing begin is fine. Probably the answers container is changing shape alongside this, and indexing either stops compiling or would mean a key lookup rather than "first". The begin form works for any ordered container, but I still need to confirm that the container's first element is the answer this branch means.

The test should pin down four things for each of the three situations: the run finishes `Done`, there is exactly one box under 11 with the right text and reason, the whole first piece is on the disk after the failure, and the batch follows two disks later. The other test files are being consolidated in the same spirit. Nothing in this file should depend on the removed cksfv checks there.